When a user types a fax number into "Fax to" and clicks the "..." button, the recipients table should open holding exactly that one recipient. No message box should pop up over it, and the recipient count should read 1. When the user confirms the table, the fax form should carry on with that entry, with its title showing the number. The end-to-end user walk does not exercise this path yet, so a box appearing over the table, or a wrong count, would go unnoticed.

The user-walk test opens a new fax form and then moves on to name completion and the address-book picker. Nothing in it types a number and opens the recipients table through btnRecipientEdit. The form-level unit test and the table's own tests cover the pieces: the table runs for real, the count follows typing, and the table reports its rows. But nothing drives the assembled application the way a user would. I want a step in the walk that does this for every kind of account, not only those with address books, so I put it right after "new fax" and outside the hasAddressBooks branch.

The step types "0301234" into FaxForm/txtFaxNr and clicks btnRecipientEdit, then waits for RecipientsListFormular. A box that comes up over the table may arrive a moment after the table itself, so I sleep about half a second before checking that only FaxForm and RecipientsListFormular are visible. That is why QThread is needed. The wait is crude, but there is no event to wait for when the thing I expect is an absence. I also run the existing checkTexts on the table.

Next I assert that sgRecipients has one row and that lblRecipientsCount ends with " 1". I match only the suffix so the label's wording and language do not matter. Then I click btnSave, wait for the table to close, and expect the FaxForm title to contain the typed number. This shows that the form took the confirmed entry.